The TLS channel keeps its own private copy of the code that sets socket receive and send timeouts, including the Windows DWORD versus POSIX timeval handling. The project already has a shared socket-timeout helper that does the same thing. The TLS code should use that helper so there is only one place where platform timeout handling lives. Handshake behaviour and the exception raised on failure must not change.

Right now this file defines its own SetSocketTimeout. It builds either a DWORD or a timeval from timeout_ms, calls setsockopt with SOL_SOCKET, and throws SocketFailure(LastSocketError()) when that call fails. TlsChannel::Handshake calls it twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO, using a bound that falls back to kDefaultTimeoutMs when timeout_ms is not positive. The project also has a shared SetSocketTimeout that takes the same socket, option and milliseconds but reports success as a boolean instead of throwing. I think it is better to call that helper than to keep two platform branches that could drift apart.

The TLS code still wants an exception, so I'll keep a small local wrapper, SetTimeoutOrThrow, that calls the shared helper and throws SocketFailure(LastSocketError()) on false. It needs a new name, because keeping the old one would collide or overload confusingly with the shared function. One thing to confirm is that the shared helper leaves the OS error in place, so LastSocketError still reports the setsockopt failure. A test should check that Handshake sets both timeouts to the bound, including the default when timeout_ms is zero or negative, and that a failing setsockopt still raises SocketFailure.